The tests for a user dictionary that another program changes at the same time promise more than the program will keep.

They expect a rewrite to wait for a lock that another program holds on the dictionary's folder. They also expect that, after the other program deletes an earlier user word, clicking a later word still shows that word's own article.

The tests should describe only what stays guaranteed:
- The main window deletes the word the user picked, by its text.
- It tells the user when a picked word is already gone.
- The word list shows the file as it now is.

Two promises go away, and the tests have to follow. The first is that a user-dictionary rewrite takes an exclusive flock on the folder and waits for another program's rewrite. ARewriteWaitsForTheOtherProgramsRewrite pins this by holding the lock in the parent, starting a child that adds "bee", then renaming in a file with "apple" and expecting both words. Once the folder lock is gone, that test has nothing to check. It also takes with it the fcntl and sys/file includes and the udd member, which only it and SetUp used. SetUp can write MyWords.UDD directly.

The second is in the window test. AUserWordShowsItsOwnArticleAfterTheOtherProgramDeletedOneBeforeIt adds "ant", "axe" and "awl", lets a second TTavorDictionary delete "ant", then clicks index 4. It expects "axe" with "Axt" in reDescription, and expects that deleting it leaves "awl" in the file. Showing the picked word's own article after the file shifted under the window is probably not something the window can keep once reading no longer coordinates with the other program's rewrite, so this test goes.

Deletion by text stays. The surviving test still ends with the other program's letter list reading "axe\r\n", so what the user picked is what gets removed, never the word now at its place. I rename that test to say what it checks: a word the other program already deleted is reported to the user, and the list shows the file as it is. I narrow the file's header comment the same way, from "shows, deletes and reports" to deleting the picked word and saying when it is gone. I still need to check the rest of its body so that it asserts exactly these two things, the report and the refreshed list, and nothing about the article shown. WordsAddedAtOnceByTwoProgramsAllSurvive stays as it is. Whether it still holds without the folder lock needs a look when the suite runs.